The past-runs list does not show whether a run was a watch run. A copy or move that kept watching its sources looks the same as a one-off run. The mode column should say when a run was a watch, so users can tell the two apart.

Today PastRunRowOf builds row.mode from two parts. The first is "Move" or "Copy", taken from run.move. The second is BinsText(run.mode), joined with ", ". RunSummary already has a watch field, but the row never reads it, so the list drops that fact. The simplest fix that fits the existing format is to append ", watch" only when run.watch is true. A watch run then reads like "Move, by date, watch", and a non-watch row keeps its current text exactly. I prefer this to adding a separate column because the mode field is already a comma-joined description. I also need to update the comment on PastRunRow::mode so it says the field covers watch as well.

In the test for PastRunRows, I set run.watch to true on the existing summary and expect "Move, by date, watch". That pins down both the suffix text and its position after the bins text. The other expectations on the row, such as items, folders and details, stay as they are. It would also be worth checking that a run without watch gets no trailing suffix, either through an existing case or a new one.